The decimal-input tests only reach values up to about 1e300, so nothing checks conversion in the last few decades below the largest binary64 value. A text such as "1.7976931348623157e308" or "9.999999999999e307" should convert to a finite double-double that is as accurate as it is anywhere else, not overflow to infinity or NaN or lose precision. The tests should cover the full range up to the largest double. They should also compare results word for word with the project's shared test helper, not with a private memcmp in this suite.

The decimal-input tests feed `dd::to_ddreal` random 32-digit texts whose value lies in [1e-289, 1e300). The exponent comes from a uniform distribution over -289 to 299, shifted by where the point falls. The far-exponent test checks a handful of texts whose scaling needs |n| > 290, the largest being "1e300". So the top eight decades of the binary64 range are never tested. That is exactly where scaling by a power of ten, or forming hi + lo, can overflow before the result is normalised. The test name promises 2^-103 for the random texts, and the far-exponent test expects 2^-100. Neither promise is checked where it is hardest to keep.

I'll raise the exponent bound to 307 so random values reach [1e-289, 1e308) and update the comment. The bound needs care. Every 32-digit mantissa with leading digit 1–9 times 10^307 stays below 1e308, which is still below the largest double of about 1.797e308. Going to 308 would let some draws exceed that and become legitimate overflows, which is a different behaviour from the one under test. The lower end stays at -289 because below that the lo word loses bits to subnormals, and the accuracy claim no longer holds.

Random draws rarely land right at the top, so the far-exponent list also gets fixed points: "9.999999999999e307", a negative value "-9.06078870656e302" so the sign path is tested in the high range, and "1.7976931348623157e308". That last text is just below the exact largest double. hi should round to it, and lo must carry the small negative remainder without an intermediate step overflowing. If the parser scales in steps, these inputs test the last step. If any of them fails, the conversion code needs a look, not the tolerance.

Separately, this suite has been using `same_bits` from its own io-input utility header, which is a memcmp over the whole DDReal. Other suites already compare words with a `same_words` helper, and the elementary-function tests are moving to a shared words header with `from_bits` and `EXPECT_SAME`. I'll remove `same_bits` from the io utility, include the shared header there, and switch every call to `same_words`. That covers this file, the stream and literal tests, the unit-file tests, and the round-trip count of unchanged values. Keeping a memcmp version would leave two helpers with nearly the same meaning. memcmp also depends on the object layout instead of on the two doubles, so one named helper that compares hi and lo bitwise is clearer and is probably what the shared header provides.

I won't loosen any comparisons. The text-forms test still requires "-0.05", "-5e-2" and "-.05d0" to give identical words. The 120-character test still requires digits past the field to be ignored exactly, and "1.5" padded must equal DDReal(1.5, 0.0) word for word.

The tests should pin down two things. First, every random text up to 1e308 converts within the stated bound with its sign kept. Second, the three new near-maximum texts are within 2^-100, which also rules out infinity and NaN, since either would give a non-finite error. The existing checks should behave the same under the renamed helper.